Today only 8-bit RGBA PNG blocks in an icon are written out exactly as stored. Every other block gets decoded and re-encoded, including 8-bit grey-with-alpha PNGs and 8-bit RGB PNGs without tRNS. Those images also decode without loss, so they should be written as stored too. That keeps the output faithful and avoids needless re-encoding.

At present anyAlphaRgba8 assumes four channels. It sets the row length to width times 4, unfilters each row until an alpha sample is other than 0 with a bytes-per-pixel of 4, and reads every fourth sample starting at index 3. It returns none once any filter type above 4 turns up, or when the data does not inflate, which is the case inflateRows leaves to libpng. The writer only calls it after rgba8Layout has accepted an RGBA image. To widen the stored path, the scan has to take the channel count. Alpha stays the last sample, so the stride and offset become channels and channels minus 1. I will rename it to anyAlpha8 and give it a channels parameter rather than add a second function beside it.

For 3 channels there is no alpha, so the result should be true from the start. Even then, every row's filter byte still has to be checked, because the existing loop only skips the unfiltering once something has been found. That keeps the "none" answer identical to the other cases. The layout struct needs to report channels as 4, 2 or 3. The writer must exclude RGB with tRNS, because tRNS carries transparency that RGB samples do not show. The fuzz test should also cover colour type 4 with 2 channels, with the visibility answer checked against libpng's alpha samples.